When CREATE statements are written out in an export, the stored SQL sometimes comes out altered. If the text ends in a "--" comment whose last characters are semicolons or spaces, those characters are cut from the comment. The export also decides where a statement ends with its own scan of the SQL, which can disagree with how the rest of the application reads the same text. The exported statement should keep the stored text exactly up to its last real token, drop only the whitespace and semicolons after it, and end with one ";" that no comment can swallow.

Today statement_text walks backwards from the end of the stored SQL and drops every trailing space or ";". It then runs ends_in_line_comment, a separate hand-written scan, to decide whether the ";" it appends has to go on a new line. The backward trim cannot know whether those characters are inside a comment. So "CREATE TABLE t(a) -- keep;;" loses the semicolons of its comment, and trailing spaces inside a comment are lost the same way. The forward scan repeats the job of a tokenizer with its own rules for quotes, brackets and unterminated comments. The schema code's tokenize now runs on sql_lexer, so a third reading of SQL in the export is one more place for the readings to drift apart.

Patching the backward trim would not work, because it needs to know where a trailing comment begins, and only a forward scan can tell that. So I lex the text once with sql_lexer::Lexer and skip Whitespace and Semicolon tokens. For every other token I record its end and whether it is a LineComment. The kept text is sql.left(end), followed by ";" or, after a line comment, "\n;". This drops the ends_in_line_comment helper. Semicolons and spaces inside a comment now belong to the comment token and stay. Separators between earlier tokens are kept, because later tokens move the end past them.

Edge cases to pin down in tests:
- Empty or all-whitespace text gives just ";".
- Text ending in "  ;; " gives exactly one ";".
- A trailing "-- note;;" is kept whole, with "\n;" after it.
- A trailing block comment gets ";" directly after it.
- A string literal containing "--" does not trigger the newline.

I still need to check whether the lexer's LineComment token includes its terminating newline. If it does, "\n;" would add an extra blank line. Unterminated quotes and block comments should follow whatever the lexer does, and the tests should record that behaviour.